The routine that turns file text into valid XML character data lives privately in the XML export. It reads non-UTF-8 bytes as Windows-1252 and replaces characters XML forbids. Other writers need the same cleaning so their files stay readable. Make it shared text-conversion code, with the export using the shared version.

The XML writer has a file-local XmlText. It runs the input through TextFromFileBytes, so bytes that are not UTF-8 are read as Windows-1252. It then replaces control characters below 0x20, other than tab, line feed and carriage return, with U+FFFD. It does the same for the three-byte sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. AddTextChild is the only caller. I move the routine, unchanged, next to TextFromFileBytes under the name XmlSafeText, because the new name reads clearly outside its old file. Other callers can then reuse it instead of copying it, and AddTextChild switches to the shared name.

The header for this file probably needs a declaration, and the old comment explaining the rules should go there. A test should check these cases: a lone control byte, a tab or newline that passes through unchanged, U+FFFE and U+FFFF becoming U+FFFD, and a Windows-1252 byte being converted. It should also check that a truncated EF BF at the end of the input is left alone by the i + 2 < size bound.